Command lines are masked only as one joined line, arguments separated by blanks. Arguments that themselves contain blanks, or a secret split across word boundaries, can be masked wrongly. Where the scanner knows the process's separate arguments, each argument should be masked as its own unit before the command line is reported.

Today ProcessSnapshot carries cmdline as a single string, "arguments joined by blanks", and the header says command lines are masked with redact/mask.h and then cut to kMaxReportedCmdlineBytes. Once arguments are joined, the argument boundaries are gone. An argument with blanks inside looks like several, and neighbouring arguments can run together, so the masker has to guess where a value starts and ends. I add an args vector next to cmdline holding the arguments as the system keeps them, so each one can be masked as one unit. I keep cmdline rather than replacing it, because some scanners probably cannot separate arguments. An empty args means the old behaviour, masking cmdline as one line.

The scanners that can read argv need to fill args. The masking code also needs a look so it masks per argument, joins the results, and only then applies the byte cut. Tests should cover an argument containing a blank that holds a secret being masked whole, empty args falling back to line masking, and truncation still applying to the result.